When saving the unit roster, a failure or a crash partway through can leave the folder with no roster file: the previous contents survive only under the backup name, and the user has to be told to go and find them there. Saving should keep the roster file in place at every moment, so that any failed save leaves the file unchanged and the error message can honestly say so.

Right now WriteUnitFile calls fs::writeFile with a backup path and an empty temporary-name slot. The old file becomes the backup before the new one is moved in, so there is a window where only the backup holds the roster. The error path therefore checks failure.onlyInBackup and tells the user where the previous contents went. With fs::writeFile reworked, the old file gets its backup name beside its own instead of being moved away, and the temporary name is chosen internally. WriteOptions then carries only the backup, and onlyInBackup stops existing. I pass {backup} and collapse the error to one message ending "Файл не изменён.". The branch for Step::Backup, or a Target failure whose path is the backup, stays as it is.

The other callers need the same change. finishRewrite loses its temp name and its keptText parameter, so its callers probably need a look. The mod-file writer drops its onlyInBackup sentence. Tests should check that only the file and its backup remain after saves. They should also check that crash leftovers are removed only when they belong to a process that has ended, while a live process's temporary file and user-named files such as names.new or names.txt.tmp are left alone.